The command-line test has grown row by row, and several rows now check the same thing. "i5" and "letzte Nummer gilt" are separate rows, and "zweimal: der letzte Wert" stands apart from the main "Werte" row. The suite as a whole is being trimmed so that each test says what it checks once, without losing what it protects. Here that means fewer, denser data rows that still cover three things: the highest accepted instance number, the last-one-wins rule for numbers and for values, and every value option. The header comment should be shorter, too.

The data function feeds rows of argument lists and expected key/value pairs to one parsing check. Today "i5" checks the upper limit alone. "i6 unbekannt" checks that 6 falls back to nr 1. "letzte Nummer gilt" passes "--i3", "--i2" and expects 2. For values, "Werte" sets each option once, and a separate "zweimal: der letzte Wert" row passes "--redirect=a", "--redirect=b" and expects b. Each of these rows exercises only a small part of what its neighbours already parse.

I want to fold them together. The ordering row becomes "--i3", "--i5" expecting nr 5, so one row shows both that 5 is still accepted and that a later number replaces an earlier one. The "Werte" row gains a leading "--redirect=a" before its "--redirect=qs" and is renamed to say that the last one wins. Its expectations stay as they are, with redirect qs, so the separate two-redirect row can go. I'm keeping "i6 unbekannt" as it is, because it is the only row showing that an out-of-range number does not count. The rows for empty values, another character instead of "=", the kept equals sign and skipped unknown arguments also stay untouched. I'm not adding helpers or new columns, because the existing Erwartung table already expresses all of this.

One edge case weakens the check. With "--i3" then "--i5", a parser that keeps the largest number would pass just as well as one that keeps the last, whereas the old "--i3", "--i2" told them apart. I should decide whether that matters. If it does, I can reverse the order and cover 5 in another way. The redirect case has the same kind of ambiguity, since "qs" also sorts after "a", so a parser that keeps the alphabetically last value would pass too.

Nothing outside this data function needs to change. The test should still pin down four things: nr 5 is honoured, nr 6 falls back to 1, the later of two values for the same option is used, and all five value options (koraDir, user, redirect, del, inst) are read in one run.